The numeric edit and its pop-up calculator each hard-code Brazilian separators through a small controls-local helper, so they do not share the platform's single source of Brazilian formatting. The numeric edit also carries values as long double, which differs from what the rest of the code expects. The numeric controls should take separators from the shared formatting settings and work with plain double values, so that every control formats numbers the same way.

The calculator gets its decimal separator from ControlLocale::decimalSeparator() in two places. One is the engine it builds in its constructor. The other is the caption of the BtnSep key, whose typed key stays '.'. ControlLocale is being renamed to CalendarNames and keeps only the day and month names, so the separator functions go away. The platform's FormatSettings::brazilian() already supplies decimalSeparator, thousandSeparator and dateSeparator. I use it here, as the numeric and date edits do, rather than keeping a second copy of the Brazilian separators in controls. A helper that only forwards to FormatSettings would just be another layer.

open() currently casts owner->value() to double because TEvNumEdit::value() returns long double. The edit is moving to double throughout, so that cast becomes a no-op and I drop it. The engine then gets the value as it is. Nothing else in this file depends on long double. The BtnSep call now runs past the line width, so I wrap it.

A test should check that the BtnSep caption is still "," and that pressing '.' still enters the separator. It should also check that opening the calculator from an edit holding a value like "1,5" starts the engine at 1.5.